When a script names a directory in a different letter case from how it is stored, every lookup through that directory first tries the exact spelling and fails. Only then does it search the parent for a case-insensitive match. Scripts repeat the same miscased path many times, so this failed attempt and the parent scan happen again on every access. The correct spelling should be remembered once found, so repeated lookups of the same miscased directory go straight to it. The remembered spellings should still be dropped whenever cached directory listings are forgotten.

Today `FolderOf` takes an absolute directory and calls `ListingOf` on it as spelled. If that gives no listing and errno is ENOENT (and the directory is not "/"), it looks through the parent's entries for one matching in another letter case. The match goes into `spelling`, and `folder.path` is set to it. Only listings are cached. The fact that "Foo" is really stored as "foo" is not kept, so every later call for "Foo" repeats the failing `ListingOf` and the parent match. I will add a map, keyed by the directory as spelled, that holds the stored spelling. It uses `std::less<>` so I can look it up with the `string_view` without building a string. At the top of `FolderOf`, a hit fills `spelling` and returns that spelling's listing. I only record an entry when the replacement actually gave a listing, so a failed search is not remembered.

The map must go away with the listings. `ForgetDirectoryListings` clears it, and the size check in `LookUpPath` counts both containers against `kMaxListings`. If the stored directory is later removed or renamed, the cached spelling's `ListingOf` probably fails and gives an empty listing. `FollowNewName` probably needs a look to see whether it should drop stale spellings too. A test should look up a miscased path twice and check that both calls resolve to the stored spelling. It should also check that the map is emptied after a forget.